A JPEG header can report coefficient memory far beyond what the decoder will ever accept. Today its decode cost charges the full reported amount, so one such picture reserves memory it will never use and crowds out other work. The cost should count only what the decoder can actually hold.

Today decodeCost charges a picture within the normal path header.decoderBytes plus its target pixels times bytesPerPixel. For a JPEG whose pixels exceed the budget, it also adds largerFirst times the target pixels times bytesPerPixel. The decoder refuses a picture whose coefficients would take more than largestDecoderBytes before it holds them. A header claiming, say, 200 MiB of coefficients therefore reserves memory that is never used. I cap the decoder share at min(header.decoderBytes, largestDecoderBytes) and add a comment saying why. I keep the rest of the formula as it is. I don't try to reject such pictures at the cost stage, because the refusal is the decoder's job and the grant only has to be accurate.

In the test table I add an 8000 by 8000 JPEG claiming 200 << 20 decoder bytes. Its expected cost is 48 << 20 plus 5 * budget * 4. That pins the cap, on the assumption that largestDecoderBytes is 48 MiB, which still needs a check. It also checks that the larger-first term still applies. The existing progressive case of 8,000,000 bytes stays uncapped. In the loader I only reword the comment on grant.keep.